The main window's menus, pop-up menus and tool bars, including the tax base switch and the font combo, are still never built. Every step that touches them looks them up by name at run time and quietly does nothing when nothing is found. So resetting a document, preparing an open, applying colours and showing or hiding tool bars leave the commands untouched, and a misspelt name would go unnoticed. The window should really have these commands. Every reset, open and view step should drive them, so the check marks, button states, pictures and visibility match the document and settings.

Today every step in this file reaches the commands through findAs. That helper runs a breadth-first search (findDescendant) from the window down through owned components and does a dynamic_cast on whatever carries the requested name. Around it sit small wrappers. setMenuChecked does nothing when the item is missing, and menuChecked returns a fallback, which toolBarsShown sets to the np switches. ApplyIconSet looks up ImageList1 or ImageList2 and hands it to the standardni and format bars and to MainMenu1, but only if each one exists. The constructor even says the menus and tool bars come later and that until then the steps "find no such component and skip it". So ResetDocument, ResetBeforeOpen, runColourButtonClicks and applyViewSwitches are mostly no-ops for anything command-related.

Simply building the components under the same names would make the lookups succeed. But it would keep the weak part: string names checked only at run time, a tree search on every call, and typos that fail silently. Instead I'll give the window one member that holds typed pointers to every menu item, tool button, tool bar, combo and image list, filled in once by a new build step in the constructor. The steps then call commands.Informace1->setChecked, commands.dan->setItemIndex and so on directly. A wrong name becomes a compile error. Once nothing needs name lookup, findAs, findDescendant, setMenuChecked and menuChecked can all go. The colour table follows the same idea: ColourSetting::button becomes a pointer-to-member into the commands struct, so each loop dereferences it with commands.*setting.button and no longer asks whether the button exists. Choosing between the two image lists moves into a free function that takes the commands, declared in an icon-sets header, rather than staying as a window method.

applyViewSwitches needs some care. It should still take the np switches as the source. It then sets standardni1/standardt and Format1/formatt, and shows the two bars according to those menu checks. It sizes phorni1 and phorni2 to 25 or 0 from the bars' own visibility, and sets the information-strip caption from Informace1. The status line keeps following np[3], and Stavovyradek1 mirrors dolnilista. toolBarsShown can then read the two menu checks without any fallback, because they are always set.

The null checks go away, so the order of construction now matters. The commands must be built before anything calls ResetDocument, ResetBeforeOpen or FormCreate. FormCreate also configures ComboBox1 and dan directly now, and ResetBeforeOpen fires the font combo's onChange with no guard at both points. I'll still check that fire tolerates an empty handler, and that the builder wires that handler before a reset can happen.

Other places have to move as well. The window header gains the commands member and the two build steps (commands and non-visual parts). The colour settings header has to see the commands type. The constructor drops its placeholder comment and the deque include. FormCreate loses its guarded blocks. The duplicate menu handlers Konec1Click and novylist1Click disappear, since the commands can be wired straight to KonecClick and NovylistClick.

A test should build the window and run ResetDocument. It should then check that Informace1 is checked exactly when stavnaliste reads "ANO", that dan is at index 0, that every colour button has its initial active and target colour, and that the image list of icon set 1 is on both bars and the main menu. After ResetBeforeOpen, the bold, italic and underline tool buttons should be up and tn, kn, pn unchecked. For applyViewSwitches, the test should turn np[1] and np[2] on and off separately and check the bar visibility, the 25-or-0 heights and what toolBarsShown returns.